Loading a booking list of thousands of rows is slow and memory-heavy because each row keeps six separate strings, one allocation per text. Rows should cost about one allocation each. The grid, the searches and the tests must still show and compare exactly the same texts.

Right now TBuchungenRow holds BuchungID, Datum, Rechnung, Betrag, Buchungstext and Bemerkung as separate QStrings. ReadRow fills each one through TZRow::AsString, which builds a fresh string every time. I am changing the row to store its texts back to back in one string and to record where each text ends. Callers then read a text with Text(field). In this grid file, Cell hands the date to TryDateTextToLocal and the amount to DisplayAmount. It returns the invoice, booking text and remark directly. Object builds TBuchungData from the identifier. All of these switch to the accessor. The accessor still returns a QString slice, but in the grid that copy happens only for rows that are actually drawn or written, not for every loaded row.

A second idea would be to keep the fields and lean on implicit sharing. That would still allocate once per text, so it does not fix the cost. Edge cases: the first field starts at 0, and empty texts must give empty slices. Tests should check that the identifiers and invoices read through the accessor match the plain query order and values.